The output device list in the dialog is filled once at startup and never changes. A device that is plugged in or removed later does not show up, or stays listed, until the program restarts. The list should follow the system's endpoints as they change. The chosen device should stay selected where it moves, and the name display should stay in step with it.

Today FillLists fills IDC_DEVICE_LIST once, straight through SendMessageW. It adds the default entry, runs DeviceList::EnumerateEndpointNames, and selects entry 0. Nothing refills the list afterwards. To refill it on endpoint changes, the refill logic should live outside the dialog procedure so tests can drive it through a panel interface rather than a window. So CDialogPanel also implements a device-list panel, and this file gains ClearDeviceList, AddDeviceEntry and SelectDeviceEntry over the combo box.

The catch is SelectDeviceEntry. CB_SETCURSEL does not raise CBN_SELCHANGE, so the name display would go stale after a refill that moves the chosen device to a new index. I send the dialog a WM_COMMAND with CBN_SELCHANGE and the list's handle myself, the same as a user's pick, instead of duplicating the name-update logic here. A test should check that after a refill the DAC stays chosen at its new position, and that the shown name follows it.